When the ZEP Rendering submission tool runs unattended, in batch jobs or black-box tests, any Windows message box raised along the way blocks and waits for a person who isn't there. The tool should answer such boxes automatically and report them, so that runs never hang.

Right now main builds the CLI::App, requires exactly one subcommand and sends plugin output to standard error. It does nothing about message boxes, so any code path on the Windows side that pops a box stalls the whole process until someone clicks it. For a command-line tool that is used headless, that is a hang. The submit command already takes its answer from --answer, but the other commands have no such answer. It fits to set a single process-wide policy at startup, before any subcommand is added or run, rather than teaching each command about boxes.

I'll call win::SetMessageBoxPolicy with AnswerYesOk from platform/win/message_box.h. Every box then gets OK or Yes and is reported instead of waiting. I'll add a comment saying submit still takes its answer from --answer. I still need to check that the policy really yields to that flag. A test should confirm that a box raised from a non-submit command is answered without blocking and is reported.